The source files do not follow one layout. Some wrap a function signature that would fit on one line. Others put an if and its statement on a single line, or squeeze a short function body onto one line. Trailing comments are aligned inconsistently too. Every edit to these files risks reformatting noise that buries the real change in review. The setup model file and its neighbours should look the way the project's formatter would leave them, so that future changes show only their meaning. Behaviour must not change at all.

The setup model code works, but its layout drifts from the rest of the project. ModeOfListEntry wraps its parameter list over two lines even though it fits within the column limit. Several guards sit on the same line as their condition: the `continue` when BitsPerPixelOfFormat returns -1, the early `return i` when `listed == entry`, the `adapter < 0` check in SelectAdapter, and the empty `modeEntries_` check in Accept. Neighbouring files show the same habits: one-line function bodies, hand-aligned trailing comments, and a one-line enum for Compare.

I am reformatting rather than rewriting. The fix is to join the signature onto one line and to move each guarded statement onto its own indented line beneath the if, without braces, matching what the formatter produces. I am not adding braces or refactoring the duplicated mode-filtering loop shared by ModeOfListEntry and FillModeList. Either would mix logic with layout and defeat the purpose of a noise-free change.

The main risk is accidentally altering control flow while moving lines. Every `continue` and `return` has to stay attached to the same condition, and nothing else in the bodies should move. The other files get the same treatment, probably by running the formatter over the tree. I still need to check that the result stays within the column limit and compiles unchanged. No new test is needed. The existing setup and process tests should pass untouched, which confirms that mode selection, adapter switching and Accept behave exactly as before.